The character-table window can only save GIF images, and its captions talk about "Gif-file". Users want to choose between GIF and PNG and to optionally write a 2x image for HiDPI screens. These choices should stay for the next showing of the window, like the other options do.

Today the window offers the transparency box, the save kinds and the mask. The captions RBNC and RBNAS are hard-wired to "Gif-file name as …". I am adding a format combo with its label, LFormat and CBFormat, plus a CB2x checkbox. They sit in a new row above Bevel1, so everything below moves down and the client height grows. These are kept in the core's Choices as Format and Scale, so they persist the same way the mask does. Because the caption text depends on the chosen format, RBNC and RBNAS are created without text. A ShowFormatCaptions step fills them in and refills them when CBFormat changes. FitCaptions probably has to run again afterwards, since the caption widths change.

When the format changes, the mask should follow it. I only rewrite a trailing ".gif" or ".png", and I keep it in capitals when it was all capitals. Any other mask is the user's and stays as it is. That covers "gif-%n" and "%t.gif.txt". Tests need to pin down these mask cases, and check that format and 2x survive into a new window and into core.Choices. Unticking CB2x should bring Scale back to 1.